One test file carries its own private helpers for reading the path out of an HTTP request line and for building a plain 200 reply. These helpers are wanted in the shared test support header, so other tests that fake a small HTTP server can reuse them instead of copying them.

Right now a stream-synth test keeps two helpers in its anonymous namespace. requestPath takes a request head, cuts it at the first '\r', splits on spaces and takes the second word as the target, or empty if there are fewer than two words. It then drops everything from the first '?' on. httpReply builds an HTTP/1.0 200 reply with a Content-Type, a Content-Length taken from the body size, a blank line, and the body. They are general, but any other test that needs them would have to copy them. The shared header, which already holds pageAnswer and PageServer in testsupport, is the natural home.

I move both helpers there unchanged and mark them inline, because the header can be included by several test files. I leave their behaviour alone, including the empty-target case, so existing tests keep passing. The old test then includes pageserver.h, adds using-declarations for testsupport::httpReply and testsupport::requestPath, and drops its local copies. Its existing runs act as the check that the behaviour stayed the same.